When the menu structure is built into a tree window, the list only receives its line height and icon pictures. The per-number styles (typeface, size, style, character set, text and background colours, selected colours) are never passed on, so every row looks the same. Rows should show the styles defined for them, as the menu-structure font records describe.

Right now BuildMenuStructure fills MENUTREELIST with the line height and the icon list indexed by ICONNUMBER, and it leaves a TODO where the styles belong. The styles queue already holds MenuStructureFontRecord entries, and rows refer to them by FONTNUMBER, but nothing hands those records to the list. The obvious approach is to copy the icon loop. I walk the records from 1 to Records() and set each property on the list with the record's FONTNUMBER as index, not the loop position, because rows look styles up by that number. The defaults come from the TODO: a blank FONTNAME falls back to MENUTREEFONT, and a FONTSIZE below 1 becomes 10. Style, character set and the four colours pass through as numbers. A small lambda keeps the eight Set calls short.

The existing test that covers line height and pictures should also check, for every style record, that Font, FontSize, FontStyle and the four colour properties read back under FONTNUMBER. Its stored look gives size 11, so it expects "11" for FontSize. The test also asserts that the queue is non-empty, so the loop cannot pass without checking anything.